The filter dialog is built with fixed pixel positions and a fixed 400 × 274 size that were sized for one set of captions. When the user switches to a language with longer wording, check box texts, the From/To labels, the combo box entries and the Set/Cancel captions get clipped or run into each other. In a right-to-left language the controls don't mirror. The dialog should size itself to whatever the current language's captions need, grow or shrink when the language changes, keep its familiar arrangement and minimum widths, and mirror properly right to left.

Right now the constructor places every control with a make helper that takes an x and y and calls move, after calling setFixedSize(400, 274) on the dialog. Several controls get fixed widths: the name edit is 384, the two combo boxes are 120, the date edits are 90, the size spin box is 80, and the two tool buttons are 106 × 25. apply_captions sets the texts and calls adjustSize on the check boxes and the From/To labels. It then moves those two labels so they end 4 px left of the date edits at x 175 and 295. That is the only concession to caption length. The checkboxes can grow past the dialog edge. The combo boxes never widen for longer entries. The buttons never widen. Nothing mirrors, because absolute coordinates ignore layout direction.

The root cause is the absolute geometry. Patching it by computing more positions in apply_captions would mean redoing RTL arithmetic by hand for every control. Instead I'll move to Qt layouts. A QVBoxLayout holds the rows. There is an HBox for the combo box, the From label and edit, and the To label and edit. There is an HBox for the size combo, the spin box and the Kb label. A final HBox has a leading stretch and then Set and Cancel. Horizontal layouts follow layoutDirection on their own, so From/To and the buttons mirror without extra code. The make helper loses its coordinates. The spacings roughly reproduce the old vertical gaps, and margins of 8 match the old left inset.

Sizing comes from policies rather than fixed widths. Labels, check boxes, spin/date edits and buttons get QSizePolicy::Minimum horizontally and Fixed vertically, so the layout never squeezes them below their hint. The name edit keeps 384 as a minimum width instead of a fixed one. The combo boxes use AdjustToContents, and in apply_captions, after the texts are set, their minimum width becomes the larger of 120 and sizeHint. The entries are only filled in at that point, so this can't happen in the constructor. Set and Cancel are kept equal in width: the larger of 106 and the two size hints. That way one long translation doesn't leave the buttons mismatched. The 106 × 25 minimum stays from the constructor.

The layout gets SetMinimumSize so the dialog can't shrink below what the captions need. When the language changes to a shorter one, the dialog should also shrink back rather than keep the old width. So at the end of apply_captions I activate the layout and resize to minimumSize(). activate is needed first, because otherwise minimumSize may still reflect the previous captions. A stretch before the button row lets any extra height go there rather than between controls.

The file also needs QHBoxLayout, QVBoxLayout and algorithm. std::max with an initializer list needs the latter. The header comment should describe the new behaviour. The tab order calls stay as they are. Other windows that still use fixed geometry probably need the same treatment separately.

A test should switch through several languages and check a few things. Each check box, label and button should have a width of at least its sizeHint. The combo boxes should be at least 120 wide and fit their longest entry. Set and Cancel should be equal in width. The dialog should shrink back after going long then short. In RTL, the To edit should sit left of the From edit and the buttons should sit at the left edge.